Each imported cell still costs four bytes just to record where it ends. Almost every table has short rows, so a large import spends much of its memory on these offsets. The per-cell overhead should shrink to fit the rows actually seen, and every cell must still come back exactly as it was cut, however long a row gets.

Right now the table stores one std::uint32_t per cell in cellEnds_, each the cell's end offset from its row's start in text_. A row's length is capped at UINT32_MAX, but typical rows are far shorter. In a test-day export the offsets add up to about a tenth of the table. I'll turn cellEnds_ into a byte vector with a width endBytes_ of 1, 2 or 4. It starts at 1, because an offset into a row shorter than 256 bytes fits in one byte. appendRow measures the row's length before it appends anything. When that length needs more bytes than endBytes_, it re-encodes every end stored so far at the new width. Widening happens at most twice per table, which beats the alternatives of a width per row or a separate spill table for long rows. reset must set endBytes_ back to 1.

Reads go through a helper that uses memcpy, so a two- or four-byte end can sit at any alignment. The row-length check has to move before the widening step, and it must count only the first columnCount_ cells. Cells past the column count are dropped, so they shouldn't force a wider encoding. The test should mix short rows, a row over 255 bytes and a row over 65535 bytes, then check that every cell reads back exactly, including cells stored before the table widened. It should also check that a narrow table reports less memory than a widened one.